The parser-stack verdict engine is tangled up with decoding-session state. One per-width object holds the grammar tables, the entry store and the memos, and it also holds the session tables and registry with their own mutexes. So the verdicts code depends on the sessions headers, and its lock-order notes have to cover session methods, including two paths that disagree on lock order. I want the verdict engine to know nothing about sessions, with sessions built on top of it. The Python `KernelVerdicts` methods should behave exactly as they do now.

Today `KernelVerdictsImpl<N>` is the whole per-width kernel. It holds the immutable `tab`, the live rows and the ignored and literal masks, the `entry_store`, and `memos` with `memos_mu`. Next to those it also holds `sess_tabs` with `sess_tabs_mu` and `sess_registry` with `sess_registry_mu`. `make_verdicts` takes `VerdictsArgs` by value and converts the action, goto and transition tables, failing on a goto shape mismatch. It then reads the lexicon, picks a width with `pick_width(n_terminals)`, moves `prods` in, and uses `with_width` to build a `VerdictsByWidth` in place holding the right `KernelVerdictsImpl<w>`.

The trouble is the layering. The verdicts header includes the session registry and session tables headers, so the engine cannot be used or reasoned about apart from sessions. The lock-order comment shows the cost. Half of it is about session methods, and `session_new` disagrees with `session_accept` and `session_validate` on where `sess_tabs_mu` goes. That is tolerable only because the interpreter lock is held throughout. That note belongs with the code that owns those locks, not with the stack engine.

My plan is to rename the struct to `VerdictEngine<N>` and remove the four session members. The engine then owns only its tables, the entry store and the memos. A `KernelVerdicts` type on the sessions side holds the engine next to the session state and takes its own locks before the engine's. What is left of the lock comment is the engine's own discipline: memos alone for stack methods, the write lock alone for registration, the read lock for `check_handle`, and memos then a short read lock for passes and fills. It then points to the sessions header for the rest.

I could keep `make_verdicts` returning the width variant, but then the width decision would sit here while the session tables, which are also width-templated, are built elsewhere. Width should be chosen once, by whoever builds both. So I reduce the factory to `verdict_tables`, which only converts and returns `VerdictTables`, and the sessions side does the width pick and construction.

`verdict_tables` takes `VerdictsArgs&` rather than by value because it moves `prods` out. The caller still needs `args` afterwards, since the constructor reads `live`, `ignored_mask` and `literal_mask` from it. Those are untouched, so that works. The caller must simply not read `args.prods` again. The checks stay in the same order. The goto shape check runs before the lexicon is read, and `check_state`, `check_stack` and `check_kidx` stay unchanged, as does the "terminal outside the tables" guard in `advance_frames`. The explicit instantiations for 1, 2, 4 and 8 words carry over under the new name.

Beyond this file, the header and the passes file (`group_pass`, `cd_groups_pass`, `fill_bits_memo`, `cd_pass`) need the rename. The Python bindings need to include the sessions header and reach the engine through `visit_engine` instead of `visit_core`. Whatever called `make_verdicts` needs rewriting around the new owner, and that is probably the Python construction path, which I still need to check.

Tests should pin down that nothing visible changes. That means out-of-range states, an empty stack and an unknown kidx give the same errors, and that interning, `reset_interning`, `allowed_mask`, `eos_ok` and `advance_frames` agree across grammars whose terminal counts land on each width. Session creation, accept and validate should still run without deadlocking, and productions should still reach the tables intact.